On a machine that runs two threads, block filters with independent point kernels (Negative, for example) run wholly on the calling thread: kernels, conversions, writes and the undo record's delta coding. The second core sits idle. Spreading the blocks the way three or more threads do costs about what it gains at two, so that is no answer. I want two threads to finish these filters sooner while giving exactly the pixels, undo stream and progress log of the one-thread run, including when the run is stopped partway.

Today ExecuteFilterBlocks checks ParallelThreads() against kBlockSplitThreads, which is 3. Below it, it pins the whole run with KeepOnThisThread and goes through RunBlocksInOrder. At three or more, independent kernels go through RunBlocksSplit. That road reads a chunk on this thread, runs the kernels on the others and codes each job's undo deltas there into a per-job scratch block, reached through BlockJob::deltaScratch. It then writes the chunk back on this thread. The comment beside kBlockSplitThreads gives the cost on two threads: every block passes between the cores, and the run takes about as long as the in-order road for nearly twice the processor time. Lowering the threshold would not help, so two threads need a different road.

The plan is to let this thread work each chunk from its front, running the kernel and writing each block while its samples are still warm, with the undo record coding the delta straight into its stream as it does on one thread. The other threads take blocks from the back of the same chunk, run the kernel and code the delta ahead. Most blocks then never change core. A per-block atomic taken flag settles who runs each block: the front loop stops at the first block already taken, and a back piece returns if its block has already been claimed. Write order has to match the in-order road. The front blocks are written as they run; the back of a chunk is written on the next round, before that round's front. Reading the next chunk happens in the same beside callback, so a chunk's front, then its back, then the next chunk's front come out in order. Front blocks must have codesDeltas cleared so the record codes them itself and does not look for a coded-ahead delta.

The scratch block for coding ahead should not travel either. A scratch per job, as in the split road, is touched by whichever thread runs it. I'll keep a small pool, one block per thread, with atomic busy flags. A thread retries the slot it held last, through a thread_local index, so its scratch stays in its own cache. If the thread count changes during the run and no slot is free, the hold yields null, and that delta is simply left for the undo record to code. To share CodeDeltas between both roads, deltaScratch becomes a plain codesDeltas flag and the scratch is passed in. RunBlocksSplit keeps its per-chunk scratch array and passes running->scratch[i].

Other work comes along with the new road. The undo record's placed coded bytes need copying, so I'll bracket the run with PlaceCodedBytes on and off in a small RAII holder. Each round, the copies left waiting are finished, the next batch is taken with TakePlaced, and it is spread as extra pieces of eight in front of the kernel pieces. Emptied byte buffers and unused coded blocks go back to a spare list for later jobs. A read failure in the beside callback is caught. The current chunk is written back, then the failure is rethrown, the same way the split road handles it. In ExecuteFilterBlocks this road must not sit under KeepOnThisThread as a whole, since its kernels run elsewhere. Its own writes take KeepOnThisThread per block instead. Indexed colour, and a recorder that is not an UndoFBitmapSerial or does not take filter deltas, turn off coding ahead but leave the road itself in use.

The choice is limited to exactly two threads (kBothEndsThreads up to kBlockSplitThreads) and to kernels that report BlocksIndependent. Everything else keeps its current road. One-thread runs still stay alone and in order.

Tests should run at 1, 2 and 4 threads and require the two- and four-thread samples, undo streams and logs to equal the one-thread results. That covers undo and redo, stops in a later chunk, and the split-road comparison against the plain run. The test that expected blocks on two threads to stay on the calling thread has to expect other threads now.